Several tests in the suite that runs actions beside another program's live save wait too short a time for that other program to finish. When the rest of the other side's save runs slowly, as it does on machines where the file syncs take long, the wait runs out before the save ends. The action then takes the cut-off path where it should have waited, and the test fails at random. These tests should give a live save enough time to finish, syncs included, so they pass reliably and still check the behaviour they are meant to check.

These tests stage a second program that holds a save open at some step, and then check that our action waits for it and goes on. How long we wait is set by `file_guard_testing::save_wait_ms`. One test, TwoOpensThatSettleAtOnceBothOpen, sets it to 5000. Others, such as ItsLastStepAndItsHeldLocksAreWaitedForAndTheActionGoesOn, the Farklı Kaydet one and ASaveBegunWhileASetIsReadWaitsUntilItIsRead, do not set it at all. So they probably use whatever short value the fixture or the default gives, which is meant to keep the cut-off tests fast. In these tests the other side still has to do real work once it is released, and the syncs can take long. A short wait can run out first and send us down the "ended here / cut off" path. That is a flaky failure, not a real bug.

The fix I want is small: each of these tests sets `save_wait_ms` to 20000 at its start. I will add a comment saying the wait has to cover the rest of the save, syncs and all. I don't want to raise the value for the whole fixture. The tests that check a save is cut off, or that a wait runs out, need the short value to stay quick and to still hit that path. Keeping the long wait per test keeps that split clear. It costs nothing when things go well, because the wait ends as soon as the other save does.

The same problem shows up elsewhere. The settling-beside-a-live-program test should get the same 20000 wait. Its failure message for the asked files should also print the box texts, so a future failure shows what was actually asked. The FolderLock test with two readers that both go on to write needs a 20000 `test::ShortWaits` as well. No test assertions change. The tests should still pin down the same order of questions and results.